Listing past runs leaves a journal open when it turns out to be damaged, so the listing holds on to it after reporting it as unreadable. Every journal the listing opens should be let go before it moves on, however the read went.

In listRuns, each journal file goes through loadJournal. When the result is not read, the loop either skips it (missing) or prints runBusy or runUnreadable and moves on. Nothing releases what loadJournal opened. A damaged journal is actually opened before it fails to read, so it stays held for the rest of the listing. I want to call letGoOfJournal(journal, file, false) as soon as the result is not read, before the missing check, so that every failure path shares one release.

That means letGoOfJournal must behave harmlessly for a missing or busy journal that was never opened. I still need to check this, and to confirm that false is the right choice for a listing that should change nothing on disk. A test should list runs that include a damaged journal, then check that the journal can be opened or removed straight afterwards. While here, I am rewording the comment on isRunsRename to say that a name recorded as itself comes from older runs.